Turning a Python `span` argument into years is checked inside the Python module itself. The JavaScript module probably repeats those checks. The bindings should check a span the same way --span is checked, with identical messages, so the rules and wording cannot drift apart.

Today `curve_years` in the Python binding builds a `companion::YearSpan` from the two- or three-item sequence and runs three checks inline, each throwing `InputError`. It rejects a first year after the last, a step that is not greater than zero, and a span reaching before `m.first_year()` or after `m.last_year()`. Only then does it call `companion::span_years`. Those rules belong next to `span_years` and `check_span`, not in one binding. I will declare a companion function that takes the asked span and the model and returns the years. Like the other parsers there, it throws `OptionValueError`, and it builds the model's whole span for the out-of-range message with `model_span(model, 1)`.

I am not folding this into `check_span`. It serves --span, and its wording probably fits the command line. The bindings keep their own error type by catching `OptionValueError` and rethrowing `InputError(e.what())`. The JavaScript module likely needs the same switch, so that needs a look. Tests should cover several things:
- The exact messages for each of the three failures.
- A span with first equal to last is accepted.
- A span ending exactly at a model bound is accepted.
- Python still raises `InputError`.